Every picture that cldds-graf draws is meant to share one width, 800 pixels. Today the response, pole/zero map and Bode pictures each keep their own copy of that number. Changing the width means editing several files, and the copies can drift apart and give pictures of different sizes.

In this file the response layout, rozvrzeniOdezvy, reads a file-local SIRKA of 800. It uses it for the picture width in RozvrzeniOdezvy and for the plot's right edge, which is SIRKA minus 20 minus the legend width. The pole/zero and Bode files each define their own SIRKA of 800 too. The cause is plain duplication. The right home for the width is the shared header of picture helpers, next to px, since that header already holds what every picture uses. I will add a constexpr SIRKA_OBRAZKU there and delete the three local constants.

The pole/zero and Bode files also define their own VLEVO, at 90 and 80. Once more is shared through that header, keeping that name could clash or read as if it were shared, so I rename them VLEVO_MAPY and VLEVO_BODE. VYSKA_PLOCHY and LEGENDA stay local to this file. A test should check that each picture's SVG width is still 800 and that this plot's right edge is still 800 − 20 − legend.